When line breaks are kept, cleaned text from outside still handles carriage returns badly. A trailing CR is dropped, a lone CR becomes nothing, and CRLF is not normalised. A title with a line limit can also grow past that limit when it holds breaks, because each paragraph gets its own lines. Kept breaks should come out as plain line feeds whatever form they arrive in. A limited text should never show more lines than its limit.

In replace_control_chars, a kept character is only '\t', or '\n' when keep_line_breaks is set. Every other control character is swapped for the replacement, so '\r' is always treated as junk. With keep_line_breaks and an empty replacement, "line\r" ends up as "line". With "?", a CRLF would give "?\n", so the break survives with stray junk in front of it. I want CR, and CR followed by LF, to come out as a single '\n' when breaks are kept. Without keep_line_breaks the old behaviour stays: "two\rthree\r\nfour" gives "two?three??four". Tests should cover a lone CR, CRLF, and "\r\r\n", which must become two line feeds.

The line limit is a separate problem. Pango applies the limit to each paragraph, so the renderer needs to lay out any limited text that contains breaks as a single paragraph, via on_one_line. To make that check, I'm adding has_line_break. It looks for '\n', '\r', or U+2028/U+2029, and shares a separator matcher with on_one_line so the two functions stay consistent. In the text tests I can pin has_line_break against whether on_one_line changes its input. I'll also add the edge cases of a bare "\r" and a trailing separator.